Triangles that have an edge lying exactly in one of the side clip planes (for example, both ends on x = z) sometimes vanish or come out cut short, even when the whole triangle is inside the view. Single-precision rounding can also make an edge from an inside point run exactly along a plane. Such triangles should be drawn at their full size. Vertices with NaN coordinates should never reach the screen.

Today clipEdge computes the slope k = dz / da and then the crossing depth as (q.z − k·qa) / (1 ∓ k). When the edge runs parallel to the plane, k is exactly ±1 for that sign and the denominator is zero. An edge lying in the plane gives 0 / 0, so z, a, t and every interpolated attribute become NaN, and the piece built from that vertex is lost downstream. The kTinyDelta guard only covers da or dz being zero, not this case. Swapping in a tiny delta here would not help: for an edge lying in the plane the numerator is also zero, so it would give a meaningless z of zero instead of NaN. An edge that is merely close to parallel still gives a finite, sensible division, so I test the denominator for exactly zero.

In that case there is no single crossing, so I take an endpoint whole. If p carries the plane's bit and q does not, I use p (t = 0). Otherwise, when neither or both carry it, I use q (t = −1, since lerp is pf + t·(pf − qf)). I set z and a from that end directly. This relies on `plane` values 1, 2, 4 and 8 matching the clipFlags bits, which probably holds but is worth a check. The header comment for clipEdge needs to describe this behaviour. In clipCode, the tests should be written as !(x < z) so that a NaN coordinate sets both side bits. The tests should check that cutting an edge lying on x = z returns q. They should also check that a triangle whose edge rounds onto y = z is drawn with its full screen area, and that NaN corners draw nothing.